When a key of the calculator's keyboard map is held and the focus moves before it is released, the release is lost and the key never acts. That happens after Back Space, after a paste by its keys, or after a click on a control such as Hex. The held digit or operator should still act on its release, wherever the focus has gone.

Keys act on their release. The press is marked in S.KeysToAct by the main window or the display when either takes it, and KeyPressedOnMainWindow handles the main window's part of this. The release then goes to whichever window has the focus at that moment. If Back Space, a paste or a click has moved the focus in between, the key-up lands somewhere that doesn't act on it, and the digit or operator is dropped. I will hook the message loop before TranslateAcceleratorA. A WM_KEYDOWN first clears the key's mark, so a press taken by an accelerator or another window stays unmarked. A WM_KEYUP whose key is still marked and has a nonzero KeyMapCommand is redirected to DisplayEdit.

I prefer this to chasing focus changes in each handler, because one place covers every cause. Keys that are not in the map keep their normal route. The header needs the declaration and RunCalculator needs the call. Tests should pin down a digit and KP_Add held across BackSpace, a digit held across Ctrl+V after a clip, and a digit held across a click on Hex. The existing shifted-star rows should still pass.